In the all-months and per-month views, keyboard users have no way to reach a single day. Focus lands on the scrolling list as a whole, and nothing marks a day as current. Arrow keys cannot step between days or across months, and Return cannot open a day. Screen readers are never told which day has the keyboard. Month columns should take focus on a day, draw a visible frame around it, move by arrows and open the day on Return.

At the moment the month columns have no focus policy, so when the journal scroll view gets focus it keeps it itself. The keyboard-paths test for the month views checks that the scroll view is the focus widget, then that typing a letter beeps. I'm giving PimMonthView strong focus and a focused day. That day is kept only if it lies in the column's own month, otherwise it falls back to the first of the month. Up and Down step by a day and Left and Right by a month. Return or Enter asks the window controller to open the day. A step that leaves the month is handed to the nearest PimScrollView ancestor, which focuses that month's column and scrolls it into sight. I'm doing it this way rather than teaching the scroll view every key because the day arithmetic belongs to the column, which already knows its month. Each move, and each focus-in, is announced to assistive tech, and paint frames the focused row in the highlight colour.

This moves focus in the month modes from the scroll view to a column. I still need to confirm that setting focus on the scroll view passes it to a month column. The keyboard-paths test must then expect a PimMonthView as the focus widget, while a letter still beeps through the base key handling. A new accessibility test should pin down several things: the focused cell's value, focused and selected state, one Focus event per arrow move, and Return opening the day.